Writing a registry value can fail in two ways that callers can't handle cleanly. A value type other than REG_SZ or REG_DWORD silently writes nothing and reports success. A text that isn't a whole 32-bit number for a REG_DWORD throws an exception. Both cases should come back as a failing status, the same way any registry failure does, so callers check one thing.

Right now SetRegistryValue returns kErrorSuccess for any type it doesn't know, so a caller who asks for REG_EXPAND_SZ or a binary type believes the write happened. For REG_DWORD, ToInt32 parses the text with wcstoll and throws ConversionError when the text is empty, isn't whole, overflows, or falls outside the int32 range. That exception crosses a seam whose comment says registry calls never throw, and the file-system side is dropping PlatformError for returned results in the same way. I'll make ToInt32 return an optional and map an empty result to ERROR_INVALID_DATA (13). Unknown types will return ERROR_INVALID_PARAMETER (87). Both constants go next to the other statuses, and ConversionError and the stdexcept include come out of the header. I'd rather return codes than keep the exception and catch it in WriteKeyValue, because return codes match how every other failure already reports.

The tests should pin down three things. Unknown types like 0, 2, 3, 7 and 11 return the invalid-parameter code and write nothing. Bad texts such as an empty string, "32x", "99999999999" and "-2147483649" return the invalid-data code and leave no value behind. And WriteKeyValue still closes the key after a refused conversion, so no handle stays open.